The status-bar messages shown after a courier is found ("找到【…】，是否为您要找的公司?") and while it is being queried ("…快递查询中...") are built inline inside the handlers. This means tests cannot check their wording without driving the whole search or network flow. The message text should be reachable and checkable by itself.

Right now Form2::selectMatches builds the "found" message inline. When report is true, it joins the 找到【 prefix, combo1_->text() and the 】，是否为您要找的公司? suffix, then emits statusText with the result. QueryFlow::kdgs does the same for the in-progress message, appending 快递查询中... to c_.Combo1->text() before passing it to status. A test that wants to pin down either wording has to go through selectMatches with a live combo, or through kdgs, which also issues the tracking request. That is heavy for what is only string formatting.

I'll pull each message into a static function that takes the courier name, one on Form2 and one on QueryFlow. Each gets a header comment saying when the status bar shows it. I'm making them static, not members that read the combo, so they depend only on their argument and can be called without building a form. The call sites pass in the combo text they already read, so the emitted text stays exactly as before. The guards around the emit in selectMatches (the combo1_ null check and the report flag) stay as they are. Tests should check the exact output for a sample courier name, including the full-width brackets and punctuation, and also the empty-name case, where only the fixed text remains.